The project editor's Recebimentos (receivables) page still opens with no page behind it. It needs a real page where users can edit payment conditions, percentages and rates. Users must also be warned, in Portuguese, when the shares don't add up to 100%, when a share falls outside 0–100%, or when a term is inconsistent.

The shared editor texts header holds the Portuguese validation messages as inline constexpr const char* values, such as kMsgPrazoObrasEtapa and kMsgInicioObrasEtapa. The other pages pull from it, so their wording stays in one place. The receivables page now being wired into the page table will need three messages that don't exist yet. One is for the condition shares not summing to 100%, which is checked with a tolerance in SomaFechaEm100. One is for a single share outside 0%–100%. One is for an inconsistent term ("Prazo Inconsistente !").

I'm putting them here rather than as literals inside the page file, to match how the other pages work. The tests can then compare against the same constant, probably through the recording message service's last text. I'm keeping the exact wording, including the spaces around "%" and before "!", because a test that compares the message text would catch any drift.